When an alert is shown over a narrow window, such as a phone-sized layout, the message box keeps the width Qt picks for a desktop screen and sticks out past both edges of the window. Alerts should stay inside the window they belong to in every layout. Long text should wrap and the buttons should remain reachable, so the rating prompt and other alerts look right on small windows.

Today AlertView::show() builds a QMessageBox, connects its button signal and calls open() so the event loop keeps running. Nothing changes the box's geometry after that. Qt sizes it from its label and a horizontal button row, so when the parent window is narrower than that, the box overflows. I want a step right after open() that measures the box against the parent's top-level window and does nothing unless the box is wider than the window less a 12-pixel margin on each side. When it is too wide, I turn the QDialogButtonBox vertical and centred, set word wrap on every QLabel, and clear the minimum and maximum size constraints QMessageBox imposes. I then activate the layout and ask it for the height at the target width, falling back to totalSizeHint when it has no height-for-width. I fix the box to that size, capped at the window height less the margins, and centre it on the window in global coordinates.

Editing the label's text or setting a stylesheet would not stop QMessageBox from re-asserting its own size. Changing the layout's children and fixing the size is more direct. If there is no parent window, I skip the step. The declaration goes in the header with a forward declaration of QWidget. The rating-prompt test should assert that the alert's frameGeometry lies within the window's global rect in both layouts.